Report dates always print in the same US style, for example "3/7/2009 2:05:09 PM", whatever the user's locale is. A UK user gets month-first dates and seconds they never asked for. Page headers and "Printed:" stamps should use the user's locale's short date and time formats, with ASCII digits. The process's default locale must never leak into a page laid out for a different locale.

Today PrintCommands takes only the window state and a Clock. The layout formats its date fields in one fixed style, so a page-report header shows "3/7/2009 2:05:09 PM" whoever prints it. I want the layout to use the short formats of a chosen locale instead. PrintCommands will take a QLocale, defaulting to QLocale() so the program passes the user's locale, and hand it to render and on to layout. Passing it explicitly means a test does not have to swap the process-wide default, and the layout must not read QLocale's global default. Persian is the edge case: its native digits must come out as ASCII, giving "2009/3/7 14:05".

The fixtures need one pinned locale, en_GB, through a shared fixedLocale() helper. This page-report fixture then expects "07/03/2009 14:05" in the header. A layout test should set the German default and still get en_GB, en_US and fa_IR stamps.